When the player opens, the main window is resized and placed again once the window manager has put its real frame around it. The control window beside it, though, is placed only at that moment. If the control window's own frame has not arrived yet, which can happen on a busy machine, it stays placed with a guessed frame and ends up misplaced. It should also end up correctly placed next to the main window once its own frame is known.

Today the frameCheck_ timer lambda waits until the main window is visible and FrameKnown(). Then it stops the timer, resizes to InitialClientSize of the stream size, centres unless the stored-position setting is 1, and calls PlaceControlWindow() if the control is visible and we are not full screen. That is one shot. If the window manager hasn't framed the control window yet, its placement uses a guessed frame and is never redone.

I'll keep the timer running after the main window is fitted. A new fittedWithFrame_ member, reset alongside frameChecks_ before start, makes the resize and centring happen only once. On each later tick I re-place the control window if it is shown. I stop the timer when the control isn't shown, or when its frameGeometry size differs from its plain size, meaning a frame now surrounds it. The existing frameChecks_ limit, whose exact check is above this code, should still end the polling if the frame never arrives. I drop the explicit !isFullScreen() test, so I need to confirm PlaceControlWindow behaves in full screen. The header comment needs updating too. A test should pin down that the control window is re-placed once its frame appears and that the main window is resized only once.